Across the scene code, the parsed scene description is called `spec` in some places and other names elsewhere. The `ParamSetter` member `spec_` does not match either. This makes the code harder to read. The parsed scene should have one consistent name everywhere it is passed, including the public declarations of `checkSteps` and `runSteps`. Behaviour must not change.

Today the header declares `checkSteps(Host&, const Comp&, const SceneSpec& spec)` and `runSteps(Host&, const SceneSpec& spec, const std::string&)`. The definitions, the `fail` helpers, `changedEffect`, `change`, `ParamSetter` and the caller in `renderScene` also use `spec` for the `SceneSpec` that `loadScene` returns. I want the name to say what the object is: the scene after parsing. So I rename the parameter to `parsed` in the declarations and definitions, the helpers and the local in `renderScene`. Inside `ParamSetter`, the member `spec_` becomes `scene_`.

This is a pure rename. Parameter names in a declaration do not affect the signature or overload resolution, so callers still compile unchanged. The header just needs to match the definitions so the documentation reads the same. Error text still comes from `parsed.file` plus the path, so messages stay identical. The existing scene-error tests, which check exact message text, should pass as they are. No new test is needed beyond making sure everything builds. I should still grep for any leftover `spec` that refers to a `SceneSpec`.